The composer UI test file does not match the project's formatting style. Its includes are out of order, with "composer/script.h" sorted after the tabs headers. Several expressions and initializer tables are wrapped or aligned differently from how the formatter lays them out, and trailing comments in some tables sit at uneven columns. Running the formatter over the file should produce no changes. Reformatting it now keeps later diffs free of whitespace noise, which makes real test changes easier to review. Test behavior must not change.

The file is a set of gtest cases for the composer tab: dispatch, browser keys, submission decisions, and a ScratchDir helper that builds a temp path from the pid and the current test name. The code is correct, but its layout does not follow the formatter's rules. The formatting is also being brought in line in other files at the same time, such as the sbatch parser tests and the key event header. So I want to treat this purely as a layout pass and leave the logic alone.

The concrete drift is as follows. The include block puts "composer/script.h" after the "tabs/composer/..." headers. Sorted order puts it first, before the tabs headers and "unit/app_test_env.h". In ScratchDir the path expression is broken after the division operator. The formatter prefers to keep the parenthesized concatenation on the same line as the division and align its continuation inside the parenthesis. In the multiline editor test, the comment after press(s, ctrl('u')) is not aligned with the comment on the EXPECT_EQ line above. The formatter aligns consecutive trailing comments, so it gets padded out to the same column. In the Submission Decision case struct, the comments on edited_preview and expected_status differ by one column and need to be aligned.

The initializer tables are where I have to accept what the formatter produces rather than hand-tune it. In ScrollFollowsTheSelection it packs short brace entries two per line and column-aligns them. Where an entry has a trailing comment, such as the "the last entry" row, the packing breaks around it. In the Submission cases, the "a module switches" entry now fits on one line and is joined. The "an edited preview" entry is too long, so each remaining field goes on its own line. That looks odd, but fighting it with clang-format off markers would defeat the point of a clean formatter run.

Some edge cases need care. The reorder has to be safe: script.h must not rely on anything the tabs headers declare. It probably does not, but the build will show it. I also need to confirm that no string literal or test name is changed by rewrapping. The ScratchDir path is built by concatenation, so rewrapping leaves the value unchanged. The case tables must keep the same entries in the same order.

No new tests are needed, since behavior is unchanged. What matters is that the suite still builds and passes, and that a second formatter run over this file produces no changes. That second run is the real proof that the layout now matches the project style.